Decoration batching currently bakes every instance of an id in a partition group into one mesh. Dense groups can yield a single very large mesh. Groups should instead be split into several batch meshes. The mesh names must stay stable across level loads, and the first mesh must keep today's name.

Right now BakeId partitions an id's recorded instances into kPartitionGroupCount groups and skips empty ones. For every other group it bakes one mesh named by BatchMeshName(id, group), which is id + "decorbatch" + group number, and gives it a model. A crowded group therefore becomes one mesh with no upper bound on its size. I want to cut each group into chunks and bake one model per chunk. Names have to stay deterministic, so I add a chunk index to BatchMeshName and default it to 0. Chunk 0 keeps the old name and later chunks append "_" + number, so single-chunk groups and existing callers don't change.

Along the way I move the per-mesh work into BakeChunk and give each model an identity transform, because the copies are baked in world space. The empty-group skip goes away. The chunker probably has to return no chunks for an empty group, and that needs checking. Tests should pin down the names for chunk 0 and chunk n, and confirm that repeated loads give the same names and chunk counts.